Parsing a large DBC file peaks at more memory than it needs. Each long record list, such as the messages, is gathered during the parse and then copied into the result at its exact length, so for a moment it exists twice. The peak memory of a parse should be close to the size of the records themselves, so that big files fit in less memory. The parsed result must stay exactly the same.

Today the DBC parser's Draft gathers its lists in PooledVector, a std::vector whose large arrays come from the BlockPool. In finish(), a `take` lambda calls exact(), which copies each vector into the arena, then resets the vector so its memory goes back before the next list. That keeps only one gathered list alive beside the arena copy. For the longest list, usually messages, the copy still doubles it at the peak. The NCF parser's nodes_ list has the same cost. I want the arena to take over a long gathered block whole instead of copying it. A std::vector cannot let go of its buffer, so I am replacing PooledVector and PoolAllocator with a Gathering<T> that grows inside one BlockPool block. Arena::take hands a long block over whole and copies a short one, keeping the block for the next list. The parser base gets an exact() overload for Gathering that calls arena_.take, and Draft and nodes_ switch to Gathering.

With take doing the handover and leaving the Gathering empty, the lambda and its comment in finish() go away, and each field calls exact() directly. The plain std::vector form of exact() keeps its clear-and-reuse behaviour. Gathering allows only trivially copyable, trivially destructible types, so every Draft element type has to meet that. The test should check that a long list is not copied (its pointer is the same, unless allocations are separate), that the Gathering is empty afterwards, that a short list is copied and not changed when the Gathering is used again, and that every element stays correct.